The Workspace interface and the quit model still use macOS vocabulary: bundle IDs, bundle URLs, "application location", "terminate", "open application". On Linux every one of these is really a desktop ID or a desktop file. The names mislead anyone reading or implementing a backend. The wanted outcome is naming that says what is actually passed and done, with no change in behaviour.

QuitModel::location resolves an app to a path. It takes the entry's bundleURL if set, otherwise asks workspace.applicationLocation for its bundleID. icon() and reopen() feed that path to iconForFile and openApplication. On Linux, LinuxWorkspace::applicationLocation looks up DesktopEntries::byId and returns the entry's filename, and openApplication calls DesktopEntries::launch. So "location" is always a desktop file and "bundleID" is always a desktop ID. The names come from a platform this code doesn't target. I rename across the whole interface: applicationLocation becomes installedDesktopFile, iconForFile becomes desktopFileIcon, openApplication becomes launchDesktopFile, and genericApplicationIcon becomes genericAppIcon. terminate and forceTerminate become requestQuit and forceQuit. In QuitModel, location becomes desktopFileOf, and AppEntry's fields become desktopFile and desktopId. I keep the order the same: a stored desktop file wins over a lookup by ID, and the window icon and then the generic icon remain the fallbacks.

Every override has to follow: LinuxWorkspace, the aggregating backend, and the ChildProcessWorkspace test double. The doc comments in Workspace need rewording too, and so does the LinuxProcess helper that forceQuit calls. Everywhere AppEntry is built also needs a look. Existing tests should pass unchanged apart from the renames. They should still pin down that a stored desktop file takes priority over resolving the ID, that reopen launches each resolvable app, and that the icon falls back to the window icon and then the generic icon.